When a job is loaded, the check on its record-loop descriptors only looks at the key length. A sorted loop whose key has a part the key compare does not handle, such as a memo part or a type number no field has, is let through. Loaded code with such a descriptor should be refused as bad code (82), both when it is verified and when the runner meets it.

Today VerifyCode and RunCode each accept a decoded TLoopDescriptor as long as keyLength is at most kMaxSortKeyLength (260). For a sorted loop, the key bytes are a key description that later goes to the key compare, and nothing checks that the compare knows each part's type. A loaded job can carry any bytes, so a memo part or an unknown type number (for example 200) reaches CompareKeys unchecked. I want one place in the header that decides whether a loop can run with a descriptor, and both the verifier and the runner should call it. That way the two checks cannot drift apart, which is what would happen if I copied the type check into both. The type knowledge belongs with the key code, so I ask the storage layer whether a description is comparable rather than list types here. An unsorted loop's key is never compared, so it needs only the length check. I also extend the header comment so it describes the new rule. The tests should pin down three cases: a sorted key made of a string part and a date part passes, while a memo part or a part of type 200 each gets kErrBadCode.